When the user starts the app themselves, the tray icon is still made during setup, before the main window opens. That is work the user does not see, and it delays the first window. The tray should be made after the main window is on its way, together with the palette window and the URL scheme registration. A start at login should keep making the tray during setup. In both cases a tray that cannot be made must still end the program with "Failed to setup app: {error}" on standard error and status 1, and the palette and scheme steps must not run.

Right now `setup_app` calls `steps.create_tray(app, shortcut)` right after the save-flush step and before `register_capture_shortcut`, whatever the `StartKind` is. A failure returns the error, and the host prints "Failed to setup app: …" and quits. For a start by the user, the code then calls `open_main_window` and posts `unseen_work`, which holds the palette window and the scheme registration, to the main loop. So the tray sits on the path to the first window even though, like the palette, nobody looks at it before the window appears. That ordering is what needs to change.

The tray call is wrapped in a small lambda that captures `app`, the `create_tray` step and the shortcut. For `AtLogin` I call it in place, as today, so the existing early return and the host's error path stay as they are. For `ByUser` I move the lambda into the posted task and run it before `unseen_work`. I could have put the tray inside `unseen_work` itself, but that work has no error channel, and a tray failure has to stop the program, not be swallowed. Once setup has returned, the host's check on the setup result has already passed. So the posted task has to report the failure itself and call `app.quit(1)`, returning before the palette or the scheme runs. The tray still comes first in the task, which keeps the log order: tray, then palette, then scheme.

Reporting from the loop needs the same message text the host prints. Right now `GtkHost::run` formats it inline with `fprintf`. I pull that into `host::report_setup_failure(std::string_view)`, declared in the host header and defined next to `MainLoop`, and have `GtkHost::run` call it too. The two paths then cannot drift apart. The comment on `setup_app` should say that a start by the user posts the tray as well, and that a failure there prints the same line and ends the loop with status 1.

Edge cases are few. The registration of the capture shortcut no longer waits on the tray for a user start. That seems fine, because it only needs the app and the shortcut value. The `m_state_at_tray` check in the setup test still holds, since AppState exists before either path reaches the tray. The posted lambda captures `app` by reference, which matches what the other posted work already assumes about the host's lifetime.

For the tests, the ordered-steps test should no longer see "create_tray ctrl+shift+k" in the setup log. It should see it as the first loop step, ahead of "ensure_palette_window" and "register_url_scheme". The tray-failure test that checks the returned error now passes `StartKind::AtLogin`, because a user start no longer fails inside setup. The host-level test should run both kinds, each on a fresh `FakeHost` with a task runtime. For each it should check the exact stderr line, a status of exactly 1, no windows, one tray attempt, and no palette or scheme steps in the log entries added during that run.